The event action field tables live in the web front and use their own field description. Each record's channel-mask offset is passed in separately at apply time. Modules that describe their event records cannot share one way of mapping JSON members to record fields. I want event-action fields described with the same field model used elsewhere, in a shared common location. Each channel field should carry its own mask. The sample-record test must keep proving that given members fill fields and absent ones keep their values.

Today the sample-record test includes the event action header from the front directory. It builds its table with the ACTION_INT, ACTION_CHANNELS, ACTION_TEXT and ACTION_PAIR macros, each with a boolean action flag where the macro takes one. The "modeInterval" entry is written out as a raw action_field literal, with type, offset, size, flag and the offset of enable to mark. Applying goes through event_fields_apply, which takes the mask offset of the whole record as an extra argument. That means one channel mask per table, chosen by the caller rather than by the field. The alarm and event modules repeat this pattern, e.g. the alarm code keeps a separate mask_offset constant.

I am moving the header to modules/common and describing every entry with the general field builders. Action-owned entries say so with .action(). The channels entry names its own mask member, and the modeInterval entry chains .mark(offsetof(sr, enable)) instead of a hand-filled literal. Applying becomes fields_from_json on the table alone. As far as I can tell it returns a count, so the test compares "> 0" with the expected applied flag. Callers in the alarm and motion/video-loss code, plus the sched_json include, move with it. The test should still pin that absent members leave the stored record byte-for-byte unchanged, and that modeInterval also sets enable. It should also check that channel masks land in the record's own mask member.